Today yomi6 can render a single pass to a WAV file, but it cannot render a whole file, or a --from/--to range, pass after pass to one output. Users want `yomi6 --export OUT FILE`, which writes the result in the format that OUT's extension picks and can put subtitles and timings beside it. The export needs the same rules the WAV renderer already uses: which sample sounds are usable, how long each one lasts at the render rate, and how it is resampled. That way the two outputs sound identical and do not drift apart.

In this file, RenderedLength, Resample and a predicate called Usable all sit inside an anonymous namespace. RenderedLength is a sound's sample count scaled to kRenderRate and rounded up. Resample interpolates linearly and holds the last value. Usable rejects a sound with a non-positive rate, a rate above kMaxSourceRate, or no samples. RenderPassWave uses them to place each tick's sample. Because they are internal, the new RunExport path cannot call them. It would have to copy them, and a copied rule would soon disagree, for example on the rate limit.

So I close the anonymous namespace right after WriteHeader. RenderedLength, Resample and the predicate move outside it, and the predicate is renamed IsUsableSound so its name makes sense at other call sites. The Placed struct stays private, so I reopen the anonymous namespace for it. RenderPassWave now calls IsUsableSound. The descriptive comments on RenderedLength and Resample should move to the header declarations that still need writing. I keep only the note on input positions next to the code. The header has to declare all three functions. I also need to check that no other file already defines these names in the same namespace, because that would now clash at link time.

Behaviour should not change. Tests should fix the edges of IsUsableSound: a rate of exactly kMaxSourceRate passes, a rate one above it fails, a rate of 0 fails, and an empty sample list fails. They should also check that RenderedLength rounds up and that the --wav output is byte-for-byte the same as before.